Mode 05 oxygen sensor monitoring results that are set up as generated (dynamic) values do not follow the session clock when queried over K-Line. A K-Line reply should reflect the caller's current time, while CAN keeps reading them at time zero, so simulated tests stay consistent.

The session can store a `PIDValue` per test ID in `oxygenSensorMonitoring`, and `PIDValue` supports a dynamic kind with a function, min, max and period. I suspect the Mode 05 path evaluates these entries without any time, or always at zero, regardless of transport. The K-Line path is driven by a caller-supplied clock (the fixture's `clock`), but that time probably never reaches the Mode 05 encoder, so a ramping sensor result looks frozen over K-Line. The fix is to pass the K-Line caller's time into that evaluation and leave the CAN path at time zero, rather than giving CAN its own clock, which would change existing CAN behaviour.

The test should use a uint16 sawtooth from 0x100 to 0x200 with period 1000 and set the clock to 500. That is the midpoint, so K-Line must answer 01 80 while CAN still answers 01 00. Because the midpoint differs from the time-zero value, the test tells the two behaviours apart, and it also covers the two-byte encoding of a generated value.